When the progress file named in DEVICE.CNF is the run's own standard error or output (say /dev/stderr, /dev/fd/2, or a terminal or pipe that the run already writes to), the progress texts should land there as lines after what the run has already written. They should never block, and the stream must not be opened, replaced or truncated. Today that case is not recognised.

The unit table in this header can read and write units and capture units 0 and 6 for tests. It has no way to put a single display line onto FD 2 or FD 1 through the run's own descriptor. The progress placement looks only at the path, so a name that leads to the run's stderr is probably opened as an ordinary file or pipe. That can cut the file or write out of order with the run's buffered output. A /dev/fd or /proc/self/fd link to a pipe has no path as its target, so canonical() fails and the link is reported as leading to nothing. I will declare standard_stream_of, which stats the path and compares device and inode with fstat of FD 2, then FD 1. I will also declare Units::write_stream_line, which flushes the stdio stream first so earlier output comes before the line.

The shared descriptor cannot be made non-blocking, because other processes hold the same file. For a pipe I therefore check the room up front: the line goes only if the unread bytes plus the line fit in half of F_GETPIPE_SZ, and if the room cannot be told the write fails with EAGAIN. A socket gets send with MSG_DONTWAIT and MSG_NOSIGNAL. EPIPE comes back as an error without the signal. While units 0 and 6 are captured, the line goes to the capture sink. Any fd other than 1 or 2 is EBADF. The report code has to route these cases to a new stream landing. Tests should cover a pipe, a socket, a log file, a terminal and a named FIFO, and check that the run's own output and the progress lines come out in order.